The official receipt needs three fixes. Its number is built from the guest ID and the date (for example "4567131226"), so it is not a true running number and can repeat. The number is also fixed as soon as the bill opens, whether or not anything is printed. And the receipt shows only the total bill, discounts and total after deduction, with no line items, no payments and no balance. The receipt should list the folio's lines, including what check-out adds, and show what was paid and what is still owed. Its number should come from a proper receipt sequence and be given only when the receipt is actually printed.

Today `Bill::fill` copies `values.receiptNo` straight into the number label. Check-out sets that value with `ChargeRules::receiptNumber(guestId, date)`, which is why the tests expect strings like "X9Z131226". The same guest on the same day gets the same "number", and the number exists even if the bill is cancelled. The body of the receipt has only the three money rows, so a guest cannot see the nights, taxes or earlier payments behind the total.

I want the number handed out at the moment of printing, from a receipts sequence that records which folio, and which point in that folio, the receipt covers. So `ReceiptValues` carries `folioNo` and `lastLine`, not a finished number. `Bill::print` asks `Receipts::issue` for the number before it hides the buttons. That module still needs a look to confirm it accepts those two values. I prefer this to numbering in `showBill`, which would use up numbers for receipts nobody prints. If the issue fails, I show the error through `Messages::show` and do not print. A receipt with no valid number should not go out. Once a number is given, I set `m_numbered`, so a retry after a printer problem reprints the same receipt and does not take a second number. Until then the label reads "(given when printed)".

For the body, `ReceiptValues::addLines` turns folio lines into receipt lines with an optional prefix. Check-out calls it twice: once for the folio as read by `FolioStore::readByNo`, and once for the plan's own lines, prefixed "At check-out: ". For that to work, `FolioStore::quote` and the extension planning have to produce real lines, not only totals. The sign needs care. For money lines and earlier payments the stored amount is negated, so money received shows as a deduction. A refund keeps its stored sign, because it is money given back. Charges and taxes print as stored.

The layout uses a fixed-pitch label for the lines. Each description is cut to 44 characters and padded to that width, and the amount is right-justified in 14 columns, so columns line up on screen. The printed HTML puts the same text in an escaped `<pre>` block and adds the Paid and Balance rows. Descriptions longer than 44 characters are truncated, not wrapped. When check-out has no plan, or the folio cannot be read, the lines stay empty, and with no plan paid and balance default to zero. I set `lastLine` to 0 for an empty folio.

Other parts move with this. Check-out fills `paid` from `m_plan->received` and `balance` from `m_plan->balance()`. The check-in bill path probably needs the same fields filled, since its test now expects a room-night line. The folio query now takes room and departure from the live check-in row, which affects how lines are described.

Tests should pin down four things. The number label shows the placeholder before printing. The lines label has the exact padded format, for example "Room C1, night of 13/12/2026" at 44 characters followed by "RM 80.50" at 14. Paid and balance are right, for example RM 50.00 paid and RM 30.00 left on the check-out case. The printed text carries a sequence number such as "R-000001", not the old guest-and-date string.